Index pages and the record count in a table's header are still read with a system read call every time, even when the file is already memory-mapped. We want these small reads to go through the map, so that repeated lookups are cheaper. If the file turns out shorter, the map fails, or a page is missing, the code must fall back to reading the file without crashing.

Today FileMap can map a file, say whether it covers a range, and report whether a page went missing through faulted(). Each reader still has to do that check-copy-check dance itself. Index pages are read one at a time with a plain read. I want a single method on FileMap that copies a range into a caller's buffer. If the map does not reach the range, it calls fstat on the fd and maps the file at its current size. If the range lies past the end of the file, or map() refuses, it returns false, and the caller does the ordinary read. That read produces the proper error.

After the memcpy I check faulted(). A missing page means the file was truncated under us. In that case I unmap and set given_up_, so the map is never rebuilt for this FileMap, and return false. Remapping on every call while someone keeps shrinking the file would only keep faulting. Separately, Table::refreshCount should take the header count from its map first, and turn mapping off on a fault.

Tests should cover several cases: reading past the end of the file falls back to a read, a file that grows gets remapped, and a file truncated after mapping returns false once and keeps returning false afterwards.